An elevated helper run always leaves its admin-only log folder behind, even when it did nothing wrong, so these folders pile up. The folder should be kept only when the run logs an error, such as a refusal, and removed otherwise.

Today `InitElevatedInstallerLogging` makes its own local `AdminOnlyFolder`, creates it, builds the log path from `GetInstallerLogFileName(now)` and calls `Keep()` before returning. It does this before the run has done anything, so every elevated log folder outlives the process whatever happens. Whether to keep it can only be decided once the run is over. So I have the caller own the folder and pass it in by pointer. The function then just creates it and returns the path, or an empty path if `Create()` fails, in which case `StartLogging` skips logging. The caller holds the folder for the whole run and calls `Keep` only if a message at error severity or above was seen.

The declaration and every caller need updating. I still need to check how deleting the folder behaves while the log file is still open. A test should pin down two cases: a clean helper run leaves no folder, and a run that refuses keeps its log.